Entry names in archives lose characters. Today a UTF-8 or OEM name is pushed through the system's ANSI code page, so any name with a character that page lacks (Japanese under 1252, umlauts under 932, emoji anywhere) is refused. Names past 259 bytes are refused too, although the system takes much longer paths. Names should keep every character they have, from any script, and long names should pass. Malformed UTF-8 (bad sequences, overlong forms, lone surrogates) and names cut by an embedded NUL must still be refused. Fullwidth dots and solidus must stay ordinary letters, never separators.

At present the directory walk turns each name into the ANSI code page's bytes. A UTF-8 name (flag 0x800) such as Grüße comes out as the 1252 bytes FC and DF. A name whose characters the page lacks, such as the Nihon test string under 1252, comes out empty, which means refused. OEM 437 names are mapped to their own characters in the same page. The tests pin this down: "\x81ber" becomes "\xFCber", and alpha, infinity and the box corner are refused because 1252 has no form for them. Names are limited to 259 bytes, so 260 'o' is refused while 259 passes. Under code page 932 the output is Shift-JIS, and the tests have to check that the trail byte 0x5C of U+8868 is not taken for a backslash.

The cause is the narrow code page in between. It cannot hold every script, and each code page brings its own rules. A double-byte page means stepping with lead bytes, which is why the host port carries CharNextA, CharPrevA and an IsLeadByte table for Shift-JIS. Raising the 259 limit alone, or adding more best-fit rules, leaves the lost characters lost. So I am making UTF-8 the one internal form for names. UTF-8 names stay as they are once checked, and OEM names are decoded from their code page straight into UTF-8. In UTF-8 no byte of a multi-byte character equals '\\', so paths can be split byte by byte. That lets PathFindChar give way to plain TextFindChar and lets the lead-byte stepping in the host port go away.

The refusals still matter. Bytes that are not UTF-8 ("bad\xC3\x28"), an overlong '/' ("\xC0\xAF"), and a lone surrogate (ED A0 80) must give an empty name. That is stricter than a lenient decoder would be, and the overlong case matters most because it would otherwise hide a separator. A name with an embedded NUL must still be refused rather than cut to "cut". The fullwidth solidus, reverse solidus and dots used to be refused so that no best fit could turn them into '/', '\\' or '.'. Now they stay as they are and count as letters, and the RunPaths checks for reserved names and dot components have to agree.

Length changes too. Text strings held at most 255 characters; they should hold a whole path up to PathLimit, with buffers of PathBufferSize. The 259-byte check on names goes, so the 263-byte UTF-8 name and a 1000-byte name pass. The remaining limit is the system's wide path limit: the run test builds a deep path past WidePathLimit and expects that entry to fail whole, with nothing made. A 200 plus 150 character name below that limit should succeed.

Other places follow. The reserved-device check now sees superscript one as C2 B9 instead of B9. MakePath should create a folder named with U+8868 and Cyrillic as one folder, even under 1252. The test for a hostile name picks invalid UTF-8 instead of a fullwidth solidus, since that one is now valid. The code page 866 case under 1251 should give Cyrillic in UTF-8. It remains to check where these names reach the file system, probably through a UTF-8 to UTF-16 conversion.

The tests should cover a wide spread of scripts: Cyrillic, Greek, CJK with Hangul, an emoji, a combining accent, and a name mixing three scripts. They should also cover the fullwidth cases kept as letters, the three malformed forms refused, and the long names kept. OEM 437 names should come out in UTF-8 (é, α, ∞, ┌), and the Unicode path extra field should win where it matches, giving "x" plus Nihon. The double-byte test becomes NamesInADoubleByteCodePage: an OEM Shift-JIS name whose trail byte is 0x5C should decode to U+8868, then a backslash, then U+65E5.